The table-driven tests for remapping busy ports are skipped entirely on Windows, so port-remapping behaviour there goes untested. The remapping logic itself is platform-independent. The tests should run on every platform. Only the checks that depend on captured log output should stay limited to non-Windows builds, where that capture is available.

Right now the whole RemapBusyPortsTest block sits inside an `#ifndef _WIN32` guard: the RemapCase struct, the parameterized fixture, the TEST_P body and the INSTANTIATE_TEST_SUITE_P table. On Windows none of the remap cases compile or run. The only Windows-sensitive part is the log capture: `log::ClearCapturedLog` and `log::CapturedLogContains` are probably only provided off Windows, and that is likely why the guard was placed around everything. `RemapBusyPorts` driven by `test::ScriptedPorts` has no such dependency.

I'll drop the outer guard so the struct, the table and the instantiation are always compiled. Inside the test body I'll guard just the log-capture calls: clearing the log at the start, and the loops over `c.logged` and `c.notLogged` at the end. The `EXPECT_EQ` on the remapped text runs everywhere. The `logged` and `notLogged` fields stay in RemapCase, so the table is unchanged and simply goes unused for those assertions on Windows. I still need to check that `test::ScriptedPorts` and the `kEm` helper build on Windows.